Printing or exporting a Markdown document to PDF should not fail when the system cannot start an extra thread. Today the Markdown build parses on a background thread while layout runs alongside it, and if thread creation throws, the exception escapes and the whole print job is lost. The job should still produce the PDF, just without the overlap, because losing output to resource pressure is worse than a slower export.

In buildMarkdown, std::thread parser is constructed directly from a lambda that builds a MarkdownPdfBuilder, runs MarkdownParser::parse, pushes blocks into the shared BlockQueue, and finally sets queue->ended and notifies. std::thread's constructor throws std::system_error when no thread can be started, and nothing catches it, so the job dies. I want to keep the parser body as a named callable, try to start the thread with it, and on std::system_error just call it inline. It already marks ended at the end, so the consumer loop afterwards should drain a fully filled queue and stop normally. That needs a look: if the queue has a capacity limit and the producer waits for room, running it inline before the consumer starts would deadlock, so I must make sure any such wait cannot block here. I need <system_error> included.

stopParser currently always calls parser.join(); with a default-constructed thread that throws, so it has to check joinable() first. Setting queue->stopped stays harmless in the inline case. A test should force the fallback path and check that the PDF output matches the threaded path and that the cancel and stop paths neither hang nor throw.